Building gallery thumbnails is slow for large JPEG photos. Each one is decoded at full size and then shrunk to the cell, so a multi-megapixel photo costs far more memory and time than a small thumbnail needs. Thumbnails should appear faster and use less memory. They should still look the same as before, within a few levels, and keep their current size and aspect.

Today the gallery model's request builds a thumbnail with MakeThumbnail(LoadGalleryPicture(path), ThumbnailSide). In decodeFrom that means the full width by height RGB32 image gets allocated and every scan line decoded, only to be thrown away after scaling. libjpeg can reduce during the IDCT by 1/2, 1/4 or 1/8 almost for free. So I give PictureIO::Limits a coverSide field, where 0 keeps today's behaviour. When it is set, I pick the largest of those denominators whose rounded-up longer side still reaches coverSide. MakeThumbnail then still does the final linear reduction, so quality holds. I don't ask libjpeg for an arbitrary scale straight to the cell size, because that would lose the downscale step that keeps the thumbnail matching the full-size path. After jpeg_calc_output_dimensions, both the picture and the CMYK inkRow buffer must use output_width and output_height instead of the header size. readRows still needs a look to confirm it goes by the output dimensions.

A new LoadGalleryThumbnail wraps the limits and the gallery model calls it. Other formats presumably just ignore coverSide. There are edge cases to pin down in a test. A picture already under twice the side less one decodes at full size: 150x80 and 80x60 with side 100 stay as they are. Portrait and landscape both key on the longer side: 700x500 gives 175x125. A large picture takes the full 1/8: 1600x1200 gives 200x150. The test should also check that the thumbnail from the reduced decode matches MakeThumbnail of the full decode in size, and in pixels within a small tolerance, on a smooth ramp.